Clicking the cover button for a magazine issue can lock up or exhaust the reviews window if the stored cover path is not an ordinary picture. A FIFO makes it wait forever for a writer, a link to a device such as /dev/zero reads without end, and a picture with enormous dimensions is decoded at full size. Such a cover should be treated as missing, with the usual offer to search again. An oversized picture should be refused with its reason in the existing load-error box. In every case no viewer opens and nothing hangs.

The cover button probably checks only that the stored path exists and then hands it to the image loader. That check passes for a FIFO, a device, or a symlink to one, and opening such a path is where the trouble starts. A FIFO blocks on open until some writer appears. /dev/zero never reaches end of file. A well-formed PNG whose header claims 40000 by 40000 pixels makes the decoder try to allocate the whole frame. None of these is a cover scan.

I want a single question asked before any reading: is this a regular file, and does it show as a picture of sane size? The same checks are coming for picture adds, picture drops and poke drops; the picture messages read "is not a regular file." and "is not a picture.". The cover path should use that shared check rather than grow its own. The regular-file test has to follow symlinks, because the device case here is a link to /dev/zero. For covers, a non-regular file should take the existing "Cover file could not be found. Do you wish to search for it again?" branch, since from the user's view there is no cover there. A picture that is too large is different: the file is real but unusable, so it belongs in the existing "There was an error whilst attempting to load the Issue Cover Image." box, with the reason added after the magazine and the issue. The size limit should come from the header dimensions so the pixels are never decoded.

Answering No in either box must leave the stored cover path untouched and open no viewer. The missing-file text is prefixed with the magazine name, so each case's issue has to be checked against the right name: Sinclair User, Your Spectrum or Your Sinclair.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It writes a huge PNG with the shared hostile-file helpers and stores the three as covers on different magazines. It then pins down the exact prompt text, one prompt per click, the "Error Loading File" title, that declining keeps the huge file's path, and that no viewer is ever opened. If the FIFO check is ever lost, the test simply hangs, which is itself a clear failure.